The relay drops datagrams for several new reasons, and the monitor does not see any of them. These are the loop guard, the talk limit muting a station, the per-station rate limit, and refused control packets that get no reply. Operators then cannot tell why audio went missing or how much is being refused. The monitor should count each kind, both overall and per station where a station is known. It should report when the talk limit mutes a station, and it should summarise the suppressed refusals.

Today this file has per-station figures only for relayed and firewalled datagrams, global counters for those and for unregistered and text datagrams, plus the refusal and denial events. A firewalled drop bumps the global counter, bumps the station slot found through slotOf, and refreshes lastHeardAtMs. Muted and rate-limited drops belong to a station, so I follow that same pattern for them. The new muted and rateLimited fields in MonitorStationFigures back those slot counts. A loop drop is only a global count, since the guard matches identical datagrams and has no station to charge.

A suppressed refusal still counts as a refusal and also as suppressed. It emits no event of its own, because emitting per packet would flood the stream, and that is exactly what suppression avoids. Instead monitorNoteRefusalSuppressed tallies it, and one RefuseSuppressed event per tick carries the count. The talk-limit mute is rare and matters to operators, so it gets a full station event. Tests should check that a suppressed refusal raises both refusals and refusalsSuppressed. They should also check that a null record still raises the global counters without touching any slot.